The module reader's error paths no longer follow the project's formatting. Several `tizo::failure` calls run past the line limit, and their continuation lines are indented as if the call had a shorter name. Some wrapped parameter lists are out of line with their opening parenthesis. A few one-line `if` statements have grown too long to stay on one line. The same drift appears in other files that build failure messages. This file, and those others, should read as the formatter would leave them. No error message text and no behaviour may change, so tests that match on messages keep passing.

Right now the reader's functions build their failures with long concatenated strings. `read_relocations`, `check_relocations`, `read_words`, `read_entries`, `read_record`, `read_segments` and `read_sections` each have one or more `tizo::failure<void>(...)` calls that overrun the limit. Where these calls do wrap, the second line sits at a fixed small indent rather than under the opening argument. The wrapped parameter lists of `read_relocations`, `read_words` and `read_entries` are aligned to a shorter return type than `tizo::Result<void>`. This probably means the return type and the call were renamed without re-running the formatter afterwards.

The cleanest fix is to let the project's formatter settle everything, not to hand-pick a few lines. The other touched files show the same pattern: wrapped arguments aligned under the opening parenthesis, and lines packed to the same width. Matching that keeps the whole tree consistent. It also means a format check will stay quiet. Hand edits would drift again the next time someone renames something.

The one thing I must guard is the message text. Each long message gets split between string literals, and every split has to keep its surrounding spaces exactly. Examples are " bytes is not whole entries", " of a module with " and " entry". A lost or doubled space would quietly change what users and tests see. Splits at `+` boundaries are fine, because concatenation order does not change.

A few spots come out differently from a plain rewrap. In `take_import`, the `read_words` call with its `if` initializer now fits on one line, so it joins back together. The single-line `if (byte.empty()) return ...` in `read_string` becomes too long, and so does `if (i == kMaxLoadSegments) return ...` in `read_segments`. Both take braces, because a body that spills onto a second line without braces reads badly. The `p_paddr` message in `read_record` cannot fit after the call's opening parenthesis at all, so the whole literal moves onto its own line under a deeper indent. None of these touch a condition, a bound or a return value.

The other files that build failure messages need the same pass. These include the converter's `convert_relocations`, the frame file reader, the ELF header declarations, the action parser and the video writer. In the action parser there is also a comment about module name length that is worth rewording. It hard-codes a character count, while the code takes its limit from `kModuleNameMax`. The comment should not carry a number that could disagree with the constant.

For testing, nothing new should be needed, since behaviour is unchanged. The existing reader tests that feed broken modules and compare messages are exactly what pins this down. For example, a relocation table whose size is not a whole number of entries, a fourth load segment, a bit-packed relocation section, or a record offset outside the first segment. They must pass with identical expected strings. If the project runs a formatting check, it should report this file and the others clean afterwards.